The PNG capturer has one end-to-end check today. In it the host itself answers a request for the chart through BinaryWrite. Nothing checks the other common way of using it. In that setup the host draws the picture and hands the capturer to ASP pages as a named object, and a page script sends the image with Response.BinaryWrite. I want a test that covers that path. A VBScript page should set the content type to image/png, write the capturer's value, and return the same 64 by 32 image the host drew. Both ways should be held to the same expectations about the image.

The existing test, HostServesTheCapturedImageThroughBinaryWrite, does everything inline. It registers the Wendrel module, creates a WendrelASP.PNGCapturer, and calls Init with 0, 64 and 32. It fills the right half with (0, 0.5, 1.0) through cairo on the MemDC and marks it Dirty. It then configures a CHTTPServer with DefaultDirectory, Port 0 and ProcessDefaultFiles false. A ChartSink is advised on the server's connection point, so the host answers /chart.png. The GET runs on an async thread while the host thread pumps messages. Last, it checks status 200, the image/png content type, the decoded size, a white pixel at (10, 10) and the colour near (50, 20).

The new scenario needs almost all of that: the same drawing, the same server setup, the same pumped fetch and the same assertions. So I'll pull those pieces into helpers rather than copy them. DrawnCapturer returns the drawn capturer. StartedServer does the server setup for a site directory; despite the name it only configures, and each test still calls Start. FetchPumping takes a port and a path. ExpectTheDrawnImage holds the checks. The capturer and server helpers return values, and gtest's ASSERT only works in void functions, so inside them the ASSERTs become EXPECT_TRUE. A failure still shows, it just doesn't stop the test at that point. ExpectTheDrawnImage returns void, so it can keep ASSERT_TRUE on the optional and on the decode. I'll also stream the body into the 200 status check, so a failing page shows its error text.

The new test, APageServesTheHostsCaptureThroughBinaryWrite, also registers the VBScript module, since the page runs VBScript. It writes chart.asp into a per-process temp directory using std::ofstream, which means including fstream. The page sets Response.ContentType to "image/png" and then does Response.BinaryWrite Chart.Value. After Start, it calls AddASPObject on the server through CallMember, passing the name "Chart" and the capturer as a dispatch. No sink is advised, so the page is the only thing that can produce the image. Order matters here. I register the named object after Start and before the fetch. That matches how a host would normally do it, and it probably means the object table has to be usable on a running server. If AddASPObject turns out to need a stopped server, that needs a look.

There are a few edge cases. Chart.Value must come back as a byte array that BinaryWrite takes unchanged, and not as a string that gets re-encoded. The page's ContentType must reach the response header. The capturer was created on the test thread and is used from the page. The pumped fetch keeps the host thread's message loop running, which probably matters if page execution or the capturer marshals back to that thread. The two tests use different temp directory names, so they don't clash if they ever run together.

I don't expect production code to change for this test. Both tests clean up by stopping the server and removing the site directory before checking the response. That way a failed assertion doesn't leave files behind.

What the tests should pin down: one image, drawn once by the host, arrives as the same 64 by 32 PNG whether a sink or a page serves it. That means a white background and a near-(0, 128, 255) square within one unit per channel. Holding both paths to the same ExpectTheDrawnImage keeps them from drifting apart.